When a level starts under a system message, such as the progress not being saved or an unfinished level being damaged and kept aside or dropped, the first level's briefing opens underneath it and carries on regardless. Its clock runs, its speech and camera move, and its text is drawn beside the message. The click on the message's OK can also count as an answer to the briefing. Two messages can also stand at once. The briefing should wait, untouched, until every message has been closed. Each OK should close only its message, and the player's next key should answer the briefing.

Today `CPlayState::tellNext` makes its own `cSystemMessage`, keeps it in `m_message`, and calls `onLoaded` from its closed signal once the game is there and not yet running. The comment there promises that the clock, the briefing and the input start only after every message has been read. Nothing holds the briefing itself, though. `cBriefing::update` only checks `m_playing`, and `onForward` does the same. Once the briefing is playing, it advances its time, opens its speech and answers forward presses, even while a message covers the screen.

There are two roots. The first is the briefing, which knows nothing of messages. The second is that the play state's message lives apart from the messages `CGameEngine::tell` puts over every state. A save failure that the engine reports, such as the progress that cannot be written, can open its own message. That message then stands next to the play state's, and the level's message is no longer one of a queue.

I route the play state's message through `CGameEngine::tell`, with a callback that does what the closed signal did: it calls `onLoaded` when `m_game` is set and `!m_running`. The engine then tells it after any message already standing, so that only one stands at a time. `m_message` and its clean-up in `Cleanup` go away. I still need to check that the engine drops or closes a message still open when the level it concerns is left, since `Cleanup` no longer deletes it. Then I give the engine a cheap `isTelling()` that is true while `m_openMessage` is set.

With that, the briefing can wait on the engine rather than on the play state. `update` returns early while `isTelling()` holds, which freezes its clock, its speech and its camera where they are. `onForward` returns early too, so a key or the OK's click cannot hide the "press any key" prompt or end a speech. I could check the play state's message instead, but that would miss the engine-told save-failure messages, and those are exactly the cases here. The same engine query can probably serve the tutorial's tips later, but that is a separate look.

The edge cases are the three ways into the first level: a fresh save that cannot be written, a save cut short after its level number that is kept aside, and a four-byte save that is dropped. Each reaches the map by a different path: Play then yes, only yes, or no, Play and yes. Each may stack more than one message. Each OK must close one message and no more. After the last one, the briefing must start from its first speech, and the click that closed it must not have said anything.

The test drives the real front end through these three rows, with a profile temp directory created to make saving fail. It waits until the game exists and a message stands. Then, for 200 frames, it asserts that exactly one text is drawn and that its speaker is "system message", and it checks that the briefing's time is still 0. It clicks OK up to three times, asserting at most one drawn text after each click, until nothing is told. It then waits for the briefing's speech and expects next action 2 and no speech said by the clicks. Finally, a Space press must say the speech exactly once.